The options, help and "new game?" confirmation screens share one layout: a title, the framed panel and two buttons along the bottom. The code that draws that layout tells its callers only the buttons' height. Each screen therefore loads the interface sprite bank again and works out the button width itself to place its labels (DONE/CHANGE, DONE, YES/NO). That is duplicated geometry that can easily drift apart. The layout should give the screens everything they need to place their labels. Every label must land on exactly the same pixels as it does today, on both small and large displays.

Today panelScreen takes a SpriteBank that the caller has already loaded. It draws the title, the panels and sprite 14 twice, at x = d.w/2 - bw/2 and d.w/2 + bw/2. It returns only the y of the buttons (Y - 6 on small displays, Y + 4 otherwise). optionsScreen, helpScreen and confirmScreen each load "interface" + d.suffix() + ".spr" themselves. After the call, each one fetches sprite 14 again, takes its width (or 0 if it is missing) and rebuilds the same x positions to offset its text. The button geometry therefore lives in four places.

My fix is for panelScreen to own the bank and return the whole button row: the middle x of the left button, the middle x of the right button, and their shared y. I'll hold these in a small struct, ButtonRow, and panelScreen will take the art path instead of a bank. One other option is to keep the bank parameter and add out-parameters. Another is to return the button width and let callers keep doing the arithmetic. Both leave the screens knowing which sprite is the button and how the row is centred. I want that to stay inside the function that draws it. As far as I can tell, the three screens use the bank only for panelScreen and the button width, so the compiler will confirm whether any leftover bank use remains once the loads move. The bank is still loaded once per screen, just in a different place.

The label offsets themselves must not change. Options keeps DONE at leftX minus 10 or 12 and CHANGE at rightX minus 14 or 18, both at y minus 2 or 4. Confirm keeps YES/NO at lx-10/rx-14, y-2 on small displays and lx-8/rx-6, y-4 otherwise. Help currently computes its y as by - 4 + (small ? 2 : 0). That gives the same results as by - (small ? 2 : 4), so I'll write it the way options does. This is a reshaping of the expression, not a move.

There is one edge case. If sprite 14 is missing, bw stays 0 and both x values collapse to d.w/2, which is the same as today. A missing title still gives th = 0, which is also unchanged. Whether a failed bank load now happens inside panelScreen or in the caller makes no difference to the pixels.

In other files, the framed-panel drawing and the row slicing are being pulled into shared helpers (framedPanel, rowBand) that the panel builders use. The shell test fixture gains an overridable makeScreen so the intro screen tests can reuse it. None of that touches this file's behaviour, but the build needs all of it together.

For tests, the thing to pin down is that the options, help and confirm frame buffers are identical before and after, pixel for pixel. I'll check this on both a small and a large display, since every offset branches on d.small(). I'd also like one case with an art folder that has no button sprite, to show the collapsed-centre layout still renders without a crash.